Several technique finders each carry their own copy of two small loops. One collects the cells of a group that still hold a digit. The other collects every cell that sees all of a given set of cells and still has the digit marked. The wings file has one copy of each, and the almost-locked-sets, WXYZ-wing, empty-rectangle, pointing/claiming and unique-rectangle finders have more. Every copy builds heap vectors on hot paths. I want each loop in one place that all finders share, with the same eliminations as today and without the per-call allocations.

In the wings file, a local `seenByAll` takes a `std::vector<int>` of cells. It scans all `CellCount` cells and keeps each one that has the digit marked and sees every given cell. The XY/XYZ loop builds a vector `{ a, b }` and pushes `pivot` only when `pivotHoldsZ` is true. The W-wing call passes a braced list, which becomes a temporary vector. `linkBetween` builds a `places` vector for every unit, just to check whether exactly two cells hold `y` and that neither is `a` or `b`. Every one of these allocates, and the same loops appear almost verbatim in the other finders.

I'll use the shared `seenByAll` from seen_by_all.h, which takes a span of cells. I'll also use `digitCells` from group_places.h, which returns a fixed-capacity `GroupCells`. For the pivot case, the obvious move is to keep a vector and push conditionally. Instead I'll put `{ a, b, pivot }` in a `std::array<int, 3>` and pass `std::span(holders).first(pivotHoldsZ ? 3 : 2)`. That keeps the old choice exactly, because the pivot is last and is dropped when it doesn't hold z. For the W-wing, a braced list won't bind to a span parameter the way it did to a vector, so I'll name a `std::array<int, 2> ends`.

`linkBetween` only needs `size()`, `begin()` and `end()` on `places`, and after the size check it presumably reads two elements. So `GroupCells` needs to support those. I should check that its capacity covers a full unit, which is nine cells. The shared `seenByAll` should keep the old contract. With an empty holder list it would match every marked cell, but no caller passes an empty list here, since the wing paths always have at least two cells. It should also still return eliminations in ascending cell order, so step output doesn't change. The ALS, WXYZ, empty-rectangle, pointing and UR files switch over at the same time. Pointing has to copy `GroupCells` into the step's cell vector explicitly.

For tests, I'll pin down the exact eliminations and step cells for XY-wing, XYZ-wing and W-wing puzzles from before and after the change. That includes an XYZ case where the pivot's own mark of z limits the eliminations, and a W-wing whose strong link sits in a unit that also contains one of the wing ends, so that unit must be skipped.